When a finding is printed as plain text, its location line shows the file name using whatever its bytes happen to be. A file name holding control bytes or bytes that are not valid in the console's encoding can drive the terminal or garble the line. Location lines should show such bytes in a visible escaped form, the way the console's encoding (UTF-8 or Shift_JIS) calls for.

Right now `FindingWriter::format_location` passes the file name to `append_display` with `TextEncoding::file_bytes`. That ignores the encoding the settings say the console uses, so stray bytes reach the terminal. The character-set header is gaining `console_safe(text, utf8)`. It turns a control byte (tab excepted) into \xNN, and does the same for any byte that is not text in the given encoding: a byte outside a valid UTF-8 sequence, a Shift_JIS lead byte missing its trail byte, or a byte no character begins with. I'll append its result here and pass `settings_.encoding == TextEncoding::utf8`, so both encodings go through one rule. The reporter's `say` is taking the same route, so messages and findings escape names the same way.

Tests should pin down several cases. A name containing ESC or a newline should come out escaped. A tab should stay as it is. Valid UTF-8 should pass through when the encoding is UTF-8. A lone Shift_JIS lead byte at the end should show as \xNN when the encoding is not UTF-8. The bold/plain wrapping when `colour` is set should be unchanged. The JSON path still needs a look to confirm it doesn't also go through `format_location`.